Building an upload batch re-encodes every event and bundle in full, even when only one varint field changes. For an event that field is the previous timestamp; for a bundle it is the sequential index. Re-encoding is wasteful when the encoded bytes are already cached, and those bytes are now kept per row for the size limit. We want to patch a cached encoding in place: set, replace or remove one varint field. The result must be byte-for-byte what the encoder would write for the changed message, so uploads do not change. An encoding that fails to parse must be left untouched and reported as a failure.

Today the bundler turns each raw event into its upload message and calls `protoBuffer()` on it to measure its size against the byte limit. When an event needs a different previous timestamp, the message is changed and encoded again. The bundle is re-encoded too when its sequential index is assigned. The bundler is starting to keep each row's encoding next to its message, in `rowEncodings`, so a changed event can reuse those bytes instead of the encoder. `uploadFormOf` now reports through `encoded` whether it produced an encoding. What is missing is a way to change one varint field inside an encoding that already exists.

Appending, the way `APMAppendLengthDelimitedField` does, would be valid protobuf, but the result would not match the encoder's output. The encoder writes fields in tag order. Any difference in bytes would change checksums, and it would make cached encodings disagree with freshly encoded ones. So the new routine, `APMSetVarintFieldInEncoding`, has to walk the top-level fields. It removes an existing occurrence of the tag. It writes the new key and value just before the first field with a higher tag, or at the end if no such field exists. The routine can rely on the input being the encoder's own output, already in tag order, rather than handling arbitrary wire data. It must still parse every wire type it steps over (varint, fixed32, fixed64, length-delimited). If anything is truncated or malformed, it returns false and leaves the buffer exactly as it was, so the caller can fall back to encoding the message in full.

Several edge cases need care. A negative int64 is written as a ten-byte varint, since the value is passed in as uint64. Zero counts as a value and must still be written, not dropped, because the field has explicit presence here. When a value is replaced, the old bytes go and the new ones may be a different length, for example 3 becoming 300. When a field is removed, nothing is inserted. The routine should build a new buffer from the slices before and after the field and swap it in only after the whole parse succeeds.

The test builds each case twice, once patched and once encoded directly, and compares the bytes. For `APMPBEvent` the field is `kPreviousTimestampMillis`, and a parameters field is either present or absent. The cases cover adding, replacing 1 with a large value, removing, a negative value and zero. For `Bundle` the field is `kBundleSequentialIndex`, which has higher-tag fields after it (`kConsentSignals`, `kDeliveryIndex`) as well as lower ones. That checks the insertion point in the middle, plus the move from 3 to 300 and removal. A bundle encoding with its last byte cut off must fail, and the buffer must come back unchanged.

The new header comment already documents the contract. I still need to check where the bundler and batch builder call the routine, and that they fall back when it returns false. The `enough` callback on `bundleRawEventGroups` is a separate piece of this work, covered by the controller tests.